When a disk's partition table is wiped or damaged, the recovery window shows the disk, or an image taken of it, as one blank whole. The volumes that still sit on it are not listed, so the user cannot pick one and scan it by its file system. The user has to fall back to a raw deep scan and loses the file names. The source page should offer a way to read a chosen disk or disk image for volumes its table no longer names. Each volume found should be listed under its disk by the sector it starts at and be scannable like any other volume.

Today the source page lists the system's volumes plus the entries of any loaded images, taken from imageDisks_. An image whose first 2048 sectors are zeroed has no table, so it opens as a single image row. Nothing on the page reads past the table to locate the file systems that are still intact. The recovery-mode buttons handled in ShowStep and Notify are BtnLoadImage, BtnAdvanceScan and BtnScan, and none of them searches a disk.

I am adding a BtnSearchVolumes button. It is shown with the other recovery buttons on the source page, hidden on the type and result pages, and enabled only when the selected row is an image file or a disk node. A search needs a whole disk, so a volume row is not enough. SearchLostVolumes runs a modal CVolumeSearchWnd and turns the found volumes into rows named "found volume at sector N". There are two cases. An image with no disk number becomes a disk of its own in diskTable_, and its found volumes become its entries in imageDisks_. For a system disk, or an image that already has a disk number, the new entries are numbered after the highest existing driveLetter so that no two rows share a number. They go into that image's entries, or into foundVolumes_ for a real disk. RefreshDiskList then inserts each entry in foundVolumes_ after the last entry with the same diskNumber, and only when that disk is still present.

Edge cases: a search error is reported with MSG0229, and an empty result is reported with MSG0228 with no change to the list. After a successful search the first found volume should probably be selected, so that pressing Scan works straight away.

The test should use the MBR fixture with its first 2048 sectors zeroed. It loads the image and clicks the button, then checks that the message starts with "4 lost volumes". It checks that the rows carry start sectors 2048, 38912, 110592 and 129024, and that the selected row is the one at sector 2048. Scanning that volume should give readme.txt and report.txt as existing files and a name ending in one.txt. That result shows the volume is read through its file system and not carved.